Holding Space or Enter on a focused command button in a Win32 form can click it more than once. Auto-repeat presses reach the button, and a release whose press went to a message box that has since closed can also land on it. Enter on a box now answers on its first press, so its repeats and release fall through to the form below. A held key should click a button exactly once.

Today `FormWindow::translate_key` only rewrites Enter into Space when a command button has focus, then lets every key message through. Autorepeat WM_KEYDOWNs and any WM_KEYUP reach the button, whatever their origin. The box now finishes on Enter's first press rather than its release. So the repeats and release of the same key arrive at the form's button, and that button clicks on a key it never saw go down. Space has the same hole, since it passes through untouched. I'll handle both keys on a command button here and gate them through a `ButtonKeys` tracker (from toolkit/button_keys.h) kept per form. I feed it press(vk, repeated) from the lParam repeat bit, or release(vk, false), and swallow the message by returning true when it refuses.

The key state belongs to one button. If the message's hwnd differs from `keys_button_`, I forget the tracked keys, so a key pressed on another button gives no click here. The Enter-to-Space rewrite of wParam and the scan code in lParam stays as it is, applied only to accepted messages. The header comment needs updating, and the box's `enter_down_` goes away. Tests should hold Space and Enter on a focused racket and expect one click. Two separate presses should still give two. Enter confirming a box should leave no stray click on the button below.